The simulated boards give the library nothing to talk to for analog output or for the firmware-2.0 extras. The immediate DAC calls (DACDirect, DACMultiDirect, DACSetBoardRange, DACSetChannelCal) and the extras such as Kelbus_QuerySimplePNPData or WDG_Pet cannot be exercised against a simulated board. Every board in the product table that carries immediate analog outputs should answer those requests: the plain 8-output boards, the digital-stream boards, the board-range boards and the calibrated boards with 16, 12, 8 or 4 outputs. Every board should also carry the extras. Without this, the library's analog-output and extras paths go untested.

Today AddProductModels plugs every board with the EEPROM and controller models. It then walks kProducts and adds ADC, counter, flash, FIFO and watchdog models for each row whose ID range holds the board's PID, and finally adds a DIO model. No row says anything about analog outputs. The Product struct has no field for them, so no simulated board can answer DAC requests. Nothing adds the firmware-2.0 extras either.

I am putting the analog outputs in the same table as the other capabilities. Product gets an optional DacParams, and AddProductModels calls AddDacModel for each matching row, the same way it handles the ADC. I considered deriving the output count from bits 1–2 of the ID for the calibrated 0x8070–0x807F family. Explicit rows with a small Calibrated(outputs) helper read more plainly and keep the table the single source of truth. A comment notes that those boards count down from 16 by bits 1–2. The 0x8060 board is also calibrated with 16 outputs, so it gets its own row. The digital-stream boards (0x800C–0x800F and 0x8068) share a kStreamDac with one output and digitalStream set, because the library plays their immediate values through the clocked stream. 0x8140–0x815F gets four outputs with boardRange, and 0x4001–0x4003 gets eight plain outputs. The extras go on every board, so AddExtrasModel sits beside the EEPROM and controller models rather than in the table. The header comment on the table needs to say so too.

Some rows overlap with existing ones, such as 0x8060 or the 81xx twins, which probably already carry ADC rows. That is fine, because each matching row adds its own models. I should check that the new ranges do not double-add a DAC to any board. I also need to check that AddDacModel behaves sensibly when boardRange or channelCal is off.

Tests should pin down the following. DACDirect succeeds below the output count and gives 487 at or past it. The calibrated variants report 16, 12, 8 and 4 according to their ID. Digital-stream boards route the value through the stream. DACSetChannelCal's file parsing returns 38 for short files and 13 for bad lines, with nothing erased first. The calibration tests need temporary files, so the temp-folder setup from the ADC calibration tests moves into a shared TempFolder helper.